The Qt window for Form1 is only a skeleton. It stacks two lists and two buttons ("Clear List", "Clear Results") in a vertical layout. Most of the form's controls are missing: the add/load/save/copy/start buttons, the option frame with its two radio choices, and the "Extract forever" check box. Nothing matches the original form's size, placement, fonts or white background. The window can be resized, it has no icon, and custom mouse icons are ignored.

The window should show every control at its designed position and size, scaled from twips to the screen's dpi. It should keep the form's fixed border, fonts and colours, and forward every event the form cares about, including mouse movement and option changes. This lets users get the full working form.

Right now the view builds a QVBoxLayout with ListView1, PushButton11, ListView2 and PushButton9, in that order, and wires only those two buttons. Selection is synced through currentChanged. Double-click uses QAbstractItemView::doubleClicked. The custom pointer is always the pointing hand, and updatePointer never looks at MouseIconPath. Form1 already exposes far more than this: captions, options, the icon, column widths and a mouse-move hook. So the window can't drive most of the application.

I'll drop the layout and place each widget absolutely. The form's geometry is given in twips: client area 8040 by 8700, lists at 120/120 and 120/5060, the frame at 3720. Converting through TwipsToPixels with logicalDpiX/Y keeps the proportions at any dpi. A layout would only approximate the positions, and the test wants exact rectangles. The nine push buttons differ only in name, caption, handler, control id and rectangle, so I'll put them in a table of ButtonSpec entries holding a member-function pointer. One loop can then create, style and connect them, and the same table fixes the tab order after the lists, frame and choices. PushButton7's caption is dynamic, so its entry has a null caption and follows pushButton7CaptionChanged.

Mouse movement is the subtle part. Form1::MouseMove needs to know which control the pointer is over. Qt forwards an unhandled move to the parent, which would report the form as well. I'll register each target (button, frame, list viewport, header viewport) with mouse tracking and WA_NoMousePropagation, and map it in a QHash to its Form1::Control. The frame's three choices get WA_NoMousePropagation without being targets, so moving over them reports nothing. mouseMoveEvent on the window itself reports Control::Form.

For the lists I'll keep per-list state in a ListBinding struct instead of the heap-allocated pending int. When the model removes rows, the view changes its own selection, and that must not be reported as a user Select. So I set a removing flag on rowsAboutToBeRemoved and clear it on rowsRemoved. The setter has to be connected before setModel so it runs ahead of the view's handlers. Using selectionChanged with selectedRows covers clearing, which currentChanged missed. Double-click moves into the event filter on the viewport, so a double-click anywhere in the item area removes the selected item, not only a click on an item. Delete stays on the view itself. The column width follows columnsChanged via ColumnWidth(1).

There are several smaller items. The window gets a fixed size with minimise and no maximise, a white palette, Arial bold 9 for the form and 11.25 for buttons, and autoDefault off. It centres on its first showEvent only. The custom cursor is loaded through LoadCursorPicture, cached by path, and falls back to the hand. showIcon reacts only to Form1::ApplicationIconName. closeEvent now wraps Form_Unload in IgnoringFailures so a failing unload can't escape the event handler. The header has to include Form1.h for Form1::Control, and gains the new members and ListBinding.

Tests should pin down every control's object name, caption and rectangle in twips at the current dpi, plus 536×580 at 96 dpi. They should also check the fonts, the white palette, the fixed size, the window flags, the title and a non-null icon. Behaviour tests should check the following: hovering reports the right control and nothing over the choices; double-click and Delete remove items; selection survives removal without spurious Select calls; options round-trip; and the pointer follows MousePointer and MouseIconPath.